The list-file header comments still name the old error classes, EFOpenError, EFCreateError and EWriteError. The platform's exceptions are being renamed to plain descriptive names, so these comments need to name the classes callers now catch. Otherwise readers are sent to types that no longer exist.

This header declares ReadListFile, ListFileText and WriteListFile. Its comments promise the errors each one raises. ReadListFile is said to raise EFOpenError when the file cannot be opened. WriteListFile is said to raise EFCreateError or EWriteError. The platform's error classes are being renamed to FileOpenError, FileCreateError and WriteError, still under StreamError. The file stream and file system comments are moving to the new names too. After that, this header would be the one place still naming types that are gone, so only the comments here need to change. The declarations, and what each function does, stay as they are.

I only swap the names. The described behaviour stays: the line-ending rules, and the temporary file that replaces the target only after a whole write. The list-file tests should expect FileOpenError for a missing file and FileCreateError for a read-only target or a locked folder. Other callers that catch the old names probably still need a look.